The colour-adjustment entry points in this header (the brightness/contrast methods and kernel, the hue/saturation methods, their reference forms and kernel, and the colour-balance kernel) all return a bool that reports whether the filter ran. A caller can drop that result without any warning, so a refused record or bad context can fail silently and leave the layer untouched while the caller carries on as if it worked. The compiler should flag any call that discards these results. This matches what is being done for the other filter kernels across the project.

Today these declarations are plain functions returning bool: brightnessContrastLinear, brightnessContrastCurve, brightnessContrast4Kernel, hueSaturationLinear and hueSaturationCurve together with their copies in the reference namespace, hueSaturation4Kernel and colorBalance4Kernel. Each one's result says whether it did its work. For the kernels, false probably means a bad context or a record of the wrong size, since the comments state record size 16. Nothing forces a caller to look at that result. A test or a dispatcher that calls one of these and moves on would not notice a refusal, and the pixels would just stay as they were.

The fix is to mark each declaration [[nodiscard]]. That matches the pattern going in elsewhere: waveKernel, floorKernel, rotate4Kernel, scale4Kernel, tilesKernel, lightingKernel and others are getting the same attribute, and legacyFloorRender already has it. It costs nothing at run time and turns every ignored result into a compiler diagnostic. I could change the return types to something richer, but that would ripple through every kernel table and the SFlt4Context dispatch. The attribute is the narrow step the surrounding code already uses. The table builders, buildBrightnessContrastLinearTable, buildBrightnessContrastCurveTable and buildColorBalanceTable, return void, and hueSatLinearPixel returns a uint32_t pixel rather than a success flag, so those stay as they are.

The attribute has to sit on the declarations in this header so every includer sees it. The definitions can keep or repeat it, but what matters is the declaration. The reference namespace copies need it too, because tests compare them against the fast forms and could easily call one without checking that it succeeded. Once the attribute is in, every call site of these functions needs a look. Where a result is thrown away on purpose, it should be cast to void with a comment saying why, the way selectionSpan's result is now handled in the mask helper. Anywhere else, the result should be checked or passed back up. If the build treats warnings as errors, a missed call site will break the build.

For tests, the important thing is that callers really act on false. A kernel given a record of the wrong size or a null context should return false, and the test should assert that rather than ignore it. Existing tests that compare the reference and fast hue/saturation forms should assert that both calls returned true before they compare pixels. Then a silent refusal cannot pass as matching output just because neither call touched the image.